Scripts that call object, timeline or event-related builtins fail today, because the central function initialization never registers those families or connects the event system. The wanted outcome is that these builtins resolve like the file, math and misc families once startup initialization has run.

Function_InitAll runs once, guarded by a static flag. It registers the builtins and constants, installs the extension lookup hooks, and then calls Function_RegisterFamilies. That function currently registers only the misc, file and data-structure families (plus whatever sits above it in the file). Nothing in the world layer is wired in. The object and timeline functions therefore probably never reach the function table, and the event providers are never installed. I'm keeping the existing pattern: each family exposes an init entry point, and the central file calls it. The alternative would be to have every caller initialize the world modules on its own, and that scatters ordering requirements.

I plan to call Event_InstallProviders in Function_InitAll, after the extension hooks and before the families register. That way any family that depends on event providers finds them already in place. Object_Main_Init and TimeLine_Main_Init go at the end of Function_RegisterFamilies. Because Function_RegisterFamilies might also be called separately, I need to check whether those inits tolerate being called more than once. A test should confirm two things after Function_InitAll: that object and timeline names show up in Function_WriteTable output, and that a second call is still a no-op.